When extraction writes a member over an existing file in the target folder, and that file is a hard link shared with a file elsewhere, the data goes into the shared file and the outside copy changes too. The member should take the name's place as its own file, leaving the other file untouched.

Extraction probably opens an existing destination path for writing and truncates it in place. That works for an ordinary file. For a hard link, though, the path and a file outside the base folder share one inode, so the new contents land in both. The tests already make sure symbolic links already present are not followed. A hard link cannot be caught the same way, because only its link count tells it apart from a regular file. Whether to remove the existing name before creating it, or to write into a temporary file in the same folder and rename it over, still needs a look at the write path. The rename approach would also leave the old file whole if the write fails partway.

I'll add a test under the Extract suite. It makes "base" and "outside" folders, writes "keep" to outside/target.txt, and hard-links base/shared.txt to it. It then builds a zip holding shared.txt with "replaced" and runs ExtractAll into base. The test pins down three things: ExtractAll returns an empty result, base/shared.txt reads "replaced", and outside/target.txt still reads "keep". Probably other writers that overwrite existing names, such as the emulated-tree path, want the same check.